When the organization view is set to a past date, searching for an employee by name does not reliably land where that employee stood on that date. It probably goes to their present unit, or fails when that unit no longer exists. Someone looking back at the register expects the tree to select the department the person belonged to on the chosen day and the list to select that person. This matters for reconstructing past rosters. It should hold on a transfer's exact effective day, for days before the transfer, for today, and for units that have since been abolished.

The view can already be pinned to a day with SetAsOf. Other tests show that the tree and list then follow that day, and that clearing it makes them follow changes again. The name search behind SearchEmployeeByName opens the name-search dialog and then selects a tree item and a list row for the chosen ID. I need to check how it resolves the unit. My guess is that it uses the employee's current assignment instead of the assignment in effect on the as-of day. That would explain a jump to the wrong department, or no match at all when the old unit is missing from today's tree.

The fix belongs in that resolution step. It should look up the assignment valid on the view's day, and only when no day is set should it use today. I prefer this to searching the visible tree for the employee's name. A tree search would miss people whose unit is collapsed or unloaded, and it would also confuse people who share a name. The as-of tree has already been built from the same date, so the unit found on that date should be present in it.

The test should be data-driven so that the boundaries are explicit. 山田 the day before kTransfer should be in 営業部. On kTransfer itself he should be in 総務部, which pins the rule that the effective day already counts as the new unit. With no date set (a null QDate) he should be in 管理部, the present state. 高橋 as of yesterday should show 企画部, a unit that is probably gone today, so that row checks that the search can find a unit that exists only in the past tree.

To keep the test headless, I answer the dialog through CDialogAnswers. The callback casts the dialog to CNameSearchDlg, sets m_nSelectedID, and accepts, so the test needs that header. Each row then checks the current tree item's text and the list's current index against the expected unit and name. Separately, I also want to keep a screenshot of the master form in masterFormAsksForAnEmployeeFirst once it is active, to make it easier to review.